The versus tests still read the fight's values straight off the battle window: its input flags, its pending key commands and its move damage. Those values are moving out of the window into the fight state that the battle rules tick. Each test has to read them where they now live, through the window's fight, so that it keeps checking that the second player's keys walk and strike side 1, that side 1 draws nothing at random in a versus fight, and that a key pressed while paused is dropped. The tests' meaning should stay exactly the same.

Today the versus tests reach fields like INPUTON2, KEYCMD2 and MOVEDMG directly on the battle window. In the other test files changed with it, those same fields are now read through game.battle.fight(). The front-end test runs the opening with battle::tick(battle.fight(), battle.rules()) and checks fight().phase instead of calling Timer3_Timer on the window. So the fight's state is now held by a fight object that the window owns, and the window no longer carries these fields, which means these accesses would stop compiling.

The fix is to switch every such access to battle.fight(). I could add forwarding accessors on the window to keep the old spelling, but the neighbouring tests have already moved to fight(), and a second path to the same data would hide where the state really lives. The assertions stay as they are. These include INPUTON2 being 1 in versus and 0 against the computer after unload and startFight, KEYCMD2 being WalkLeft after the left arrow and cleared after one event, MOVEDMG 3 for side 1 and 5 for side 0, and KEYCMD2 staying 0 when 'Z' is pressed while paused.

Reads through M, such as XPOS, WALKSPD and PRESSED, stay untouched in this file. The front-end test still reads game.M.PRESSED, which suggests PRESSED still lives there. Whether XPOS and WALKSPD are still correct to read through M still needs a look, because the move-program test now reads XPOS from the fight value it drives rather than from M. The fight() call has to return a reference. The front-end test assigns KEYCMD through it, so with a copy that test would not compile, and a reference also keeps these reads current after events(1).